Every time a CPU beauty effect is created, its whitening and ruddy lookup tables are laid out again into the per-row form the beauty code works with. Each such table takes several megabytes. This repeats expensive work and memory for every instance. The tables should be prepared once per process and shared by all instances.

Right now the CpuBeautyEffect constructor passes raw table views of the whitening and ruddy LUTs straight to beauty_.setTables. Probably setTables then builds the row-oriented cell layout itself on every call. The source LUTs never change, so that layout comes out the same every time. Yet each effect instance pays for it, and the comment I am adding puts it at several megabytes a table. My plan is to build each CpuBeauty::TableCells once, in function-local statics, and hand those to setTables. Static locals give thread-safe one-time initialisation, so effects created at the same time on different threads do not race.

This assumes a setTables overload that takes TableCells and does not copy them. Both need checking in CpuBeauty, or the saving is lost. The statics also live until the process exits. A test should check that two effects give identical output to the old path, and that the tables are built only once.